The installer's download-folder space check and its size probe need tests that match how they should behave. A package that is partly downloaded should only need room in the download folder for the bytes still to come. Today the check is pinned down only for an empty folder, and a resumed download on a small volume may be refused with "Not enough disk space" when the rest would fit. The probe should also take a slow server's package length from the response headers rather than waiting for the whole body. The digest tests must check the package the way the installer does: held open and read through that handle.

This test file still calls two helpers that the digest code no longer offers. `isDownloadComplete` was only a wrapper that compared `completePackage(...)` against null, so the completeness rows can use that comparison directly with the same expectations. `fileMd5` now only takes a held file. In `digestAgainstMd5sum` I open the package with `Platform::HeldFile::open` and hash through that handle, which is how the installer reads its package. The old "missing file gives an empty digest" check becomes "a missing file cannot be held at all", since no digest is ever attempted on it.

`downloadFolderWithoutRoom` covers only the case where nothing has been downloaded yet. The sparse package on `/dev/shm` is `smallFree + kSpaceMargin` bytes, so it cannot fit there. What is not covered is a partial file already sitting in the download folder. Only the remainder needs room, so a partial download that leaves less than the free space to fetch should go ahead. I make the test data-driven with a `partial` size and an expected `room` flag. The second row puts `3 * kSpaceMargin` bytes in place, which leaves `smallFree - 2 * kSpaceMargin` to come, and that fits. The partial file is sparse too. I create the folder with `prepareDownloadFolder` and resize the file, so its length counts as bytes already fetched while it takes no room on the volume. Otherwise the free-space numbers would shift under the test.

In the room row the download really starts, and I must keep it from writing to the small volume or reaching the server in later rows. I set a `stallAfterBytes = 0` fault so the server sends nothing, and I disable the engine path through `EventRecord` for the duration. In cleanup I delete `home->httpClient` so the reply dies with its manager. That row then checks three things: no new message box appeared, the current page is the downloading page, and the partial file's size is unchanged, meaning it was neither truncated nor written to.

That row returns early, and any failing QCOMPARE also returns, so the old cleanup at the end of the function would be skipped. I move all restoration into a `qScopeGuard`. It restores the config, the engine flag and the faults, removes the sparse file, and drops the client. The refused row keeps its old expectations: exactly one extra box with the disk-space text, no file created, and only HEAD requests. Those requests are counted after `clearRequests`, so the partial setup does not disturb them.

For `probeAnswers` I add a `bytesPerSecond` column, passed into the server's faults. Every existing row gets 0, meaning the body is sent at once, so they are unaffected. The new row is "HEAD 405, GET 200, slow package" at 256 bytes per second. At that rate the 4096-byte package takes far longer than the probe's time limit. The row expects the true size and the methods "HEAD,GET", which pins down that the length comes from the GET's headers instead of waiting for or measuring the body.

Elsewhere the fixture server gains a `corruptByteAt` fault, and a separate install test uses it to check that a body damaged once in transit is fetched again. These tests depend only on the existing `stallAfterBytes` and `bytesPerSecond` faults and on `clearFaults`. I should confirm that `clearFaults` covers per-path faults and that deleting `httpClient` is something the home page tolerates before the next row recreates it.